The list header entry panel exposes its datasets and edit widgets as public members. Both forms that use it, the hand-over page in TfZlecenia and the downtime list form TfeLista, reach straight into those members. They read and write the Nazwa and DataWyplaty fields on qWykaz, check the dataset's state, set the component combos, focus the number edit and hook the edits' exit events. Every change to the panel's internals can therefore break its callers. The panel should offer a proper interface for all of these uses and keep its internals private, so that the forms still behave exactly as they do now.

Right now TListHeaderEntry declares qWykaz, qListy1, qSkl, qSklP and all the edits and combos (wNumer, xLista, wNazwa, wMM, wRok, wData, wSkl, wSklP) as public. TfZlecenia loops over wNumer, wMM, wRok and wData to catch BoundEdit::exited, decides whether the header is new by testing qWykaz->active() and State::Insert, writes fields by name and calls qWykaz->close(). TfeLista does much the same: it hooks wMM/wRok exits, parses the period with Number(), and sets the pay date and name through the field API. The panel's internals leak into two forms.

Each of these uses gets a named operation, and then the members move to the private section. For the exit events I emit panel signals: numberLeft, periodLeft and payDateLeft. Month and year share periodLeft because TfeLista treats them the same, so it can connect once. TfZlecenia connects to all three, which keeps its old behaviour of looking up on any of the four exits. The state tests become IsOpen, IsEditing and IsNew, with the same conditions the callers used: active, active and not Browse, active and Insert. Month and Year wrap the existing Number helper, so they still return nothing when no whole number is typed. SetName, PayDate and SetPayDate wrap the Nazwa and DataWyplaty fields. SetPayDate takes a QDateTime because both callers already pass one (startOfDay in TfeLista, the existing list's pay date in TfZlecenia). SetPayComponent and SetTransferComponent forward to the combos' setKeyValue, and CloseHeader closes qWykaz.

Exposing the dataset behind a getter would be simpler, but it keeps the coupling in place. Any other code that still touches the old public members won't compile once they turn private, so that needs a project-wide check. A test should check that leaving the number, month, year or pay date edits fires the right signal, and that IsNew is true only for an active header in Insert state. It should also check that Month returns nothing for non-numeric text, and that lookUpExistingList still fills the name and pay date for a new header.